The add-text dialog's preview should show the number token exactly as the file being previewed would get it. That number is the numbering rule's start value plus the entry's place in the file list. With no list selected, it is the first file's number. A start value typed into the text itself should count from there. A picture larger than the preview should also fill the whole preview area rather than leave grey borders. None of this is pinned down today, so the preview can drift from what processing actually writes, and users would place text by a misleading picture.

The dialog's preview callback fills a picture and a preview-source record whose Number field says which entry is shown. The form is expected to turn that into the number the token would take. That is probably the start value from Settings.File plus the entry's place, and the start value alone when the callback returns false for index -1. The existing test checks that the preview draws the text, dragging, and the grey background after clearing the preview. Nothing checks which number is drawn, so I want a test that pins it.

Reading digits out of a rendered bitmap is fragile, so I won't do that. Instead I compare whole pictures: the back buffer rendered for "#<n>" must equal the one for the literal text the user would otherwise type. It must also differ from the next number's. That checks the numbering without any knowledge of font rasterisation. Typing goes through QTest::keyClicks into the form's TextEdit after selectAll, which drives the same path as a user editing the text. Each result is copied, because the back buffer is reused. The cases are index -1 and index 0, both giving #1, and index 3 giving #4. A separate check types "<s7>#<n>" and expects the same picture as "#7", which covers a start value given in the text.

The test changes the global Settings.File.StartNumber and ResetType. I fix them to 1 and 0 so the expected numbers are known. I save the old values first and restore them at the end. I use only EXPECT checks, not ASSERT, so that the restore always runs. That needs core/Global.h, plus QPlainTextEdit and QTest.

The callback also provides a large case. Index 5 gives an 800 × 600 all-black picture, while the others are 200 × 100. After clearing the text, so that no ink lands near a corner, the buffer must be 512 × 288 and black at all four corners. Grey at any corner would mean the picture was letterboxed instead of filling the preview. The aspect ratios differ, so this specifically tests filling. Related work elsewhere in the project, on resize strides for one-row results and on refusing text too large to draw, has its own tests. This file only needs the preview behaviour.